The real solver's output isn't understood by the message line. Its final summary line, which begins "done:" and ends "solved in 1.25 s", is ignored. Its "error:" lines come through without their meaning: a failure report keeps the raw "error:" prefix, and an error reported on standard output is never shown. Users should see the solve time or a plain reason for failure.

SolverMessageFor handles progress lines and lines that begin with kSolvedLead. The real solver ends with a summary such as "done: 174 nodes, 70 elements, direct, solved in 0.07 s", so the solve time is buried mid-line and nothing matches it. I want a line starting with kDoneLead to be searched for the last occurrence of kSolvedLead, using rfind so the node and element counts ahead of it cannot interfere, and its tail reported as "Solved in …". If the done line has no such part, like "done: 174 nodes", it gives nullopt rather than a half message. An error line becomes "Message: " plus its text, but only if something follows the prefix, so a bare "error: " stays silent.

SolverFailureMessage walks backward to the last non-blank line. It should strip the kErrorLead prefix before the blank check, so the reason reads cleanly. Tests should cover CRLF done lines, a done line without a time, a bare error line, and a failure report with an error line after progress.